Saving a profile when no file root is set gives nothing sensible to name it after. The user should be asked to type a name for it. Cancelling the prompt should leave nothing saved. To allow this, the dialog service needs a way to ask for a single line of text.

The Qt implementation of the dialog interface can pick files and folders, ask yes/no and show messages, but it cannot ask for free text. The profile save in the settings window names profiles after the file root. When that root is empty or still the default, it falls back to the book's base name. If there is no book either, it has to ask the user, so the interface gains a text prompt that returns an empty string when cancelled. A boolean out-parameter would be more exact, but treating empty as cancel is enough here. An empty name would be useless anyway, and the caller already treats empty as "Nothing done".

In the Qt class I use QInputDialog::getText. It returns an empty QString on cancel, which becomes an empty std::string, so the cancel case needs no extra flag. I trim the result so that a name made only of spaces also counts as cancelled. The test fake needs a queue of texts answered the same way as files and folders. A test should pin down that saving with no root and no book asks for a name, saves under it, and reports "Nothing done" when the answer is empty.